While the result window is open and the game timer keeps ticking, each tick brings that window back to the front. A player who has switched to another program, or another copy of the game, finds the keyboard pulled away mid-typing, so keystrokes meant for there end up in the result. Later ticks should leave an open result window alone. It should stay visible with whatever name was already typed, and never take focus from the window the player chose.

Going by the existing test's name, anOpenResultIsOnlyBroughtToTheFrontByLaterTicks, the tick handler Timer1Timer probably treats an already open VysledekDialog as something to raise or activate again rather than open anew. That keeps the typed name intact, which the test already checks, but it also takes the window to the front on every tick. In a program that ticks constantly, the player cannot work in another window for long while a result waits. One softer option would be to raise without activating, but even a raise over another program is an intrusion the player did not ask for. The dialog is already shown and already focused within the game when it first opens, so I'd rather have later ticks skip the open result entirely. I still need to check that nothing else in the tick path, such as focus handling on the main window, re-activates the game.

I'm renaming the test to anOpenResultIsLeftAloneByLaterTicks and extending it. After typing "Věra" into the name box, it shows a separate QLineEdit, activates it, and waits with qWaitForWindowActive so the switch really happened. It then runs two ticks and types "heslo" into whatever QApplication::focusWidget reports. The test should pin down three things: that text lands in the other window, that the name box still reads "Věra", and that the result window is still visible. Together these show the ticks neither closed, reset, nor refocused the result.